Texture variables have no way to be viewed from their editor. I want a view button that opens a texture viewer, and the viewer should follow the variable's selection. Closing or opening another texture must clear the right flag. The viewer must never keep pointing at a texture that has been destroyed or moved out of.

The new viewer is a process-wide singleton, never freed because textures reach it from their destructors. It keeps a raw pointer to the texture it shows and a pointer to that texture's shown flag, which is either the caller's flag or the texture's own previewShown. Today Texture's destructor only calls ReleaseSource, and TakeFrom swaps the GL ids and readback state but knows nothing of a viewer. So when a texture dies, or is moved into another object, the viewer's pointers dangle. In the destructor I check Existing() rather than Get(), so no viewer gets created at teardown, and I clear it only when it is showing this texture.

In TakeFrom I move previewShown from the source to the destination and reset the source's copy. Then Retarget moves the viewer's texture pointer across, and its flag pointer too when it aimed at the old previewShown. An external flag, such as a variable's preview, stays as it is. A test should pin down that destroying a shown texture clears the viewer and its flag. It should also pin down that after a move the viewer points at the destination. The refresh tests in the variable file cover the selection-following side.